When the command-line session opens real boards on Linux, it sets up the hidraw transport differently from the windowed app: it turns the udev hot-plug event source off. One-shot commands should reach the boards through the same transport setup the window uses, so both behave alike.

Today, when not simulating on Linux, Open() builds a LINUX_HID_OPTIONS with eEventSource set to EUdevEventSource::None and passes it to CLinuxHidPlatform. The reasoning was that a one-shot command needs no hot-plug monitor. The side effect is that the transport then probably skips part of its notification setup, so the CLI runs a code path that differs from the one the window app exercises. The window probably uses the default constructor, but I still need to confirm that.

I'll construct CLinuxHidPlatform with its defaults, so the transport sets up notifications the way the window's does. Nothing here reads the monitor, so it just stays unread. I'll reword the comment to say so. The CUsb42xxMgr creation and SetCheckDeviceId(0) stay as they are. I should also check that an unread udev monitor doesn't block or leak across a short-lived command. A test should open a real or mocked hidraw session from the CLI and run a command to completion with the default event source.